The registry-file tests read more loosely than they need to. Helpers sit far from where they are first used, and simple steps are spread over several statements: resetting the scratch registry, checking a status together with the handle it returns, comparing a file only when it should be unchanged, and picking between deleting and replacing the file. I want these tests tightened so each check reads as one thought and the file scans quickly. What each test proves, and the messages shown when it fails, must stay the same. The shared helpers and the other registry test files are getting the same treatment.

The file keeps `mode_of` and `contents` near the top, but `write_file` sits further down, after the reset test, just before the table of unusable files that uses it. It opens an `std::ofstream` with `std::ios::binary | std::ios::trunc`. I want it next to `contents` as a one-line helper so the two file helpers read as a pair. I can drop `trunc`, because an output file stream opened for writing alone already truncates. The table's `prepare` lambdas should behave exactly as before.

In the loop over `unusable_files`, several checks are split across statements for no real reason. The scratch registry is reset and then rebuilt on two lines; I will join them with the comma operator, as the model test does. `RegOpenKeyExA` on `CLSID` is checked with one expectation on the status and another that `key` came back null. Comparing `std::pair(status, key)` against `std::pair(row.code, HKEY{})` puts both in one expectation, and on failure it prints both halves together, which is more useful. The final file check is wrapped in `if (row.left_alone)`. `!row.left_alone || contents(...) == before` says the same thing and keeps the "the file was changed" message. When the row is not left alone, `before` is empty and `contents` is never called, so that short-circuit matters.

In `AnUpdateKeepsOrDropsEveryCallWithin`, a named `Key updated` is created, written to, read back and then reset by hand before the `MorvaneRegistryEndUpdate` calls. I will use a temporary `Key(create(...))` in each expectation instead. That means the key is created twice, and the second call opens what the first one made. Each temporary closes at the end of its full expression, so no handle is left open when the update ends, which is the same as the old explicit `reset()`. The read still checks that the update sees its own write, and the message stays.

In `ADeletedOrReplacedFileIsFollowedAndOlderHandlesFail`, the if/else over `replaced` becomes a conditional expression. `std::filesystem::rename` returns void but `remove` returns bool, so I need `void(...)` around `remove` to make both branches the same type. The stray blank line after it goes too.

This only works together with the shared helper header. There `Key::reset` becomes an expression using `std::exchange`, `exists` becomes one line, and `query` assigns `*status` inside its return. I need to confirm that `query` still writes the status only when a pointer is given and still shrinks the data to zero on failure, because the tests here depend on both. The model test and the hostile-database test get the same kind of tightening, including comparing `RegRun` values whole. That probably needs an equality operator and a printer for `RegRun`, which I still have to check.

No new test is needed, because nothing about behaviour changes. What has to hold is that every expectation still fails under the same conditions. For the pair comparison, the rebuilt check must still catch a non-null `key` left behind on failure. For the left-alone check, a changed file must still be reported for rows that promise to leave it alone. Running the suite, and briefly breaking one row's expected code on purpose, will show that the combined expectations still trip and that their output is readable.